The clipboard store's comments say "the GUI" mirrors the data to the desktop clipboard. That ties a shared, GUI-neutral component to one front end. The comments should instead say that any program can use the store-time hook to mirror or forward accepted data, so readers of other programs do not think the hook is GUI-only.

The header describes the process-wide store of (format, bytes) pairs. It says the GUI mirrors it to the desktop clipboard. It also says of OnStore that the GUI mirrors accepted data. The code itself is neutral: OnStore is a std::function asked before data is stored, and returning false refuses it. Nothing in the type binds it to a GUI. The wording suggests a dependency that does not exist. It may mislead people writing tests or headless programs.

I will reword only the comments. The file comment will say that OnStore lets a program mirror the store to the desktop clipboard. The OnStore comment will say that a handler may also pass accepted data on. The signature and behaviour stay as they are, so no test needs changing. The platform header's comments on SetMainThread and WakeMainThread have the same GUI-specific wording, and I am making them neutral in the same pass.